When a conversion step throws partway through a run, the summary printed after the run, and the JSON report, can't tell that step apart from one that refused to start. It shows up as "refused to start", or its status is simply missing, and the error text never reaches the report. I want the summary and the JSON report to say which step failed and with what error. That way a failed run can be diagnosed from the report alone.

Today CountingUiPort records each step as a StepReport, and its only outcome is the `ran` flag, which StepEnded sets. Text() prints "ran" or "refused to start" from that flag, and Json() emits only `ran`. RunConvert catches the exception, clears the status line, reports if any steps exist, and rethrows. The step that was running when the exception arrived never gets StepEnded, so its row keeps whatever it started with. The exception's message never reaches the counter at all. I'll add a UTF-8 `error` string to StepReport and a StepFailed(what) entry point that the catch block calls with e.what(). StepFailed does nothing when no step is running. Otherwise it stores the message on steps_.back() and closes the step through StepEnded(name, false), so the step's seconds and in_step_ are handled the same way as on a normal end. I'm choosing a separate call over widening the StepEnded override, because StepEnded belongs to the observer interface.

In Text(), a non-empty error overrides the wording with "failed (...)". Json() always emits "error", which is empty when there was none. The `ran` comment should now say false also covers failure. The convert test fixture lacks PATDB.DBF, so the test should pin "patients: failed (Cannot open table" in the text and `"ran":false,"error":"Cannot open` in the JSON. The claims-step checks move to a run with `--steps claims`.